The comparison benchmark writes its job file into a scratch location that is not kept, so even when `--out DIR` is given, only the PDFs remain. I want the job kept next to the PDFs so printjob can be timed on its own afterwards without re-running the whole benchmark.

Right now `job` and `empty_job` are both built with `work.file(...)`. From the header comment, `--out DIR` decides where the PDFs go, and `out` is the object I would use to place a file there. `work` is probably a temporary directory that goes away, so the comparison job is lost after the run. The fix is to create `job` through `out.file("comparison.job")` and leave `empty_job` under `work`. The empty job only exists to measure start-up, and nobody needs to replay it.

Without `--out`, `out` probably falls back to a temporary location as well, so nothing new is left behind in that case. I still need to confirm how `out` behaves then, and that it exists before `WriteFile` is called. The header comment gets a sentence saying the job sits beside the PDFs. A check should confirm that comparison.job is present in DIR after a run with `--out`, and that printjob can replay it.